The main window cannot yet save or open the settings of a montage. The open, save and exercise windows need a window that keeps the current configuration name, writes and reads the file, and brings every control back in step after a load. The caption should also show which file is in use. Without this, a user cannot keep a set-up and come back to it later.

Today MainWindow is a plain QWidget. It holds the workbench, the table, the knobs and the tab strip, but it has no notion of a current configuration file. The file dialogs only need a small surface: read and set the name, write, and load. So I will have MainWindow implement the ConfigOwner interface, so they depend on that interface and never on the window itself. The name is kept as a std::string, nomconfig_, because the files layer works on std::string paths. The dialogs go through ecritconfig and chargeconfig on the owner. Those call the files-level functions with wb_, table_ and messages_, and return false at once when the file-level call fails.

Loading also changes controls along the way: knobs must redraw, and a montage change must go through syncOptions and montageChanged. I will pass the window itself as the hooks object, so the files code can call knobRedrawn and montageClicked without knowing about Qt widgets. I inherit ConfigHooks privately, since only the loader should see those hooks. After a successful load I run majcontroles, niveaubecher, quelion and the tab strip's paint, then set the caption. Tests should pin down four things: the caption after a save and after a load, that a failed write or refused load leaves the caption alone and returns false, that knobs redraw during a load, and that a montage in the file triggers the montage refresh.